While a piece plays, the status line always has a 30-character bar. On a terminal narrower than the whole line it wraps, and each in-place redraw leaves broken copies down the screen. Resizing the window mid-play does not help. The line should fit the terminal as it is at each redraw. The bar should grow into spare room, drop out when space is short, and the text should be cut rather than wrap. When output is not a terminal, the line stays as it is today. Play should also be able to run without a status line, as generate can with -q.

Today `RunPlayLoop` builds the status text with `PlayStatusLine(..., kBarWidth)` and passes the finished string to `CStatusLine::Draw`. On a terminal, that prints "\r", the line, and an erase-to-end-of-line sequence. The bar is always 30 characters, so the line's length is fixed no matter how wide the terminal is. Once that length is more than the terminal width, the line wraps. The carriage return then only goes back to the start of the last screen row, so every redraw leaves the earlier rows behind. A resize mid-play cannot fix this, because nothing ever looks at the width.

I'll let `CStatusLine` pick the width itself. I'll give it a second `Draw` overload that takes the playback state: seconds, total, phrase, phrase count and paused. Off a terminal, that overload forwards `PlayStatusLine` with the fixed `kBarWidth`, so piped output stays the same. On a terminal, it asks `platform::TerminalColumns(STDOUT_FILENO)` for the width on every call and keeps one column free. That matches what the generate progress view now does ("as wide as the terminal less one column"). The free column also keeps the cursor out of the last column, where it could trigger a wrap. Because the width is read on every draw, a resize shows up at the next poll of the loop. For play I don't need a SIGWINCH handler like the one generate gains. The loop redraws often anyway, and the existing `m_strLast` check keeps repeats cheap.

To find how much room the bar gets, I need the length of everything else on the line. That part changes with the clock digits and with "paused" versus "playing". Instead of duplicating `PlayStatusLine`'s layout, I call it with a bar width of 1 and subtract one. The bar of width 1 adds its brackets and trailing spaces, so "length minus one" is exactly the non-bar part. If the space left is at least `kMinBarWidth`, the bar takes all of it. Otherwise the bar width is 0, and `PlayStatusLine` must then leave out the brackets and the two spaces after them. I restructure it so the bar and its trailing spacing form one piece that is empty at width 0. For positive widths, the output must stay identical to what it is now.

The bar can be dropped and the line can still be too wide. Finally, the line is cut to `room` characters. If `room` is 0 or negative, for example when the column query returns something tiny, the substring length is clamped to 0 and an empty line is drawn. I still need to check what `TerminalColumns` returns when the width is unknown; I expect it falls back to a sane default. One small effect: the paused and playing texts differ in length, so the bar shifts by one character when the state toggles. That is harmless.

For quiet mode, `CStatusLine` takes `bQuiet`, and `Draw(const std::string&)` returns early when it is set. Message boxes and backend notices still go through their own paths. `RunPlayLoop` gains a `bQuiet` parameter, so every caller has to change. That means the play command, and probably generate's `--play` path, which should pass its own `-q` through. The play usage text needs the option too.

Tests should pin down several things. `PlayStatusLine` at width 0 has no "[" and reads "…  phrase NN/NN  playing". For widths above 0 the string is the same as before. The bar-of-width-1 subtraction gives the real non-bar length in both paused and playing states. The cutoff around `kMinBarWidth` works: exactly 10 columns of spare room keeps a bar, and 9 drops it.